The test helper header and its implementation don't follow the project's formatting rules. Trailing comments sit two spaces after the code, the closing namespace comment is off, and some call and initializer wrapping doesn't match what the formatter produces. The test support code should match the configured style so formatting checks pass and later diffs stay clean.

The header declaring SigningKey, HttpsServer and the qvn::test namespace puts at least two spaces before each trailing comment. That covers the public_key_setting and sign declarations, the location member, the url and plain_url pair, and the closing brace of qvn::test. The companion source also wraps long calls differently from the formatter. These include the g_spawn_sync call, the minisign argv initializer, the openssl argument list and the soup_server_listen call, and the destructor has a lambda with two statements crammed onto one line. None of this affects behaviour; it is purely layout that the formatter would rewrite. The project's formatter configuration probably asks for a single space before trailing comments and a wider column limit, which would explain the rewrapping.

Rather than hand-adjusting spacing, I'll run the formatter over both files so the result is exactly what the tool emits, including aligned comments on the url and plain_url pair. Semantics must stay identical: same argument order, the same legacy "-l" flag handling, the same listen loop. No new tests are needed; the existing signing and HTTPS server tests should still pass unchanged.